The table screenshot set has two gaps. There is no picture of a round that has just ended in a bust, which should now stay on the felt with the busting card, the hand totals, the result line and the last advice below it. There is also no picture of the genie beside a table at 200 %. At that size the table is larger than the offscreen screen, so the genie and the image are clamped to a screen that cuts the table off. I want both shots added to the list so that reviewers can see these layouts.

Right now ShotGenieAtEdge always runs at the default table scale and always writes "genie-at-left-edge.png". Its assistant is given a ScreenArea lambda that returns the screen's available geometry, captured by reference through the scene. The window is moved to the left edge, 60 pixels below the top of the available area. When the table is scaled to 200 %, the frame is probably larger than the offscreen screen. The genie would then be kept inside an area that does not contain the whole table, and the picture of "where each window stands" would be wrong or cropped.

I'll extend ShotGenieAtEdge with a scale and a file name, both defaulted, so the existing shot keeps its behaviour. When the scale is not 1.0 it calls SetTableScale. I still move the window using the screen's available geometry. After that I unite that rectangle with the window's frameGeometry and hand the result to the genie as a value-captured area, so the union of screen and table is the world the genie is placed in and pictured against. Enlarging the offscreen screen itself would also work, but it belongs to the platform, and the union is local and honest for a shot. The output path is built from the given name with QString::fromLatin1.

Default arguments are not part of a function's type. So the registry entry for "genie-at-left-edge" can no longer pass the function directly, and it becomes a lambda calling it with only the directory. The new "genie-beside-200" entry calls it with 2.0 and its own file name. This mirrors how the deal-motion shots already pass a scale and a name.

For the bust shot I write ShotFinishedBust. It turns ShowHandTotals on, starts a game, raises the bet and clicks the felt, the same way the other scenes place a bet. It then stacks "10", "6", "7", "10", "King". The order is probably chosen so the player holds a hard 16 against a dealer ten, which matches the advice text, and the next card, the King, busts him. Before the hit it calls ShowLastAdvice with the two-line message about standing on a hard 16, so the advice shown under the result is the one for that mistaken hit. Then DealToPlayer busts him and the scene is saved as "table-finished-bust.png". Whether the finished round really stays on the felt depends on the table's new end-of-round behaviour, which the shot relies on rather than sets up.

To check the work, I'll run each new shot and confirm it writes its file. For "genie-beside-200", the printed genie position should lie outside the cards, in the table's free corner. The bust image should show the totals placed beside the cards rather than on a corner index, along with the result line and the advice. The existing left-edge shot should come out as before, and a failed genie Load should still return false.